The xlsx, xlsb and xls row writers each carry their own copy of the date, date-only and time-span writing logic, including the styled overloads and the rule that a date written into an unstyled column still gets a date format. The copies have already drifted: the xls time-span path skips the column-range check the others make, and xls goes through different sheet calls for dates than for plain numbers. I want these cell types to behave identically in all three formats, defined once, so a fix to date handling cannot reach only one format.

Today each row writer implements WriteDateTime, WriteDateTimeStyled, WriteDateOnly, WriteTimeSpan and WriteTimeSpanStyled by hand. xlsx and xlsb are near-identical: BeginCell returns the column style, the value is turned into a serial with ExcelDateSerial::ToSerial using sheet_.Date1904() (or FromTimeSpan), and a local DateStyle helper swaps CellStyle::kDefaultStyleId for kDateStyleId on dates only. The styled overloads use the caller's style only when the column is at the default. xls does something else: it calls sheet_.WriteDate, WriteNumberStyledOr and WriteStyledNumber, and WriteTimeSpan, WriteTimeSpanStyled and both Write overloads call only CheckOpen, never XlsSheetWriter::CheckColumn, so the column is not range-checked before the write.

What the three formats really differ in is two steps: the checks before a cell plus the column-style lookup, and emitting one numeric cell with a given style. So I am adding a shared base between IRowWriter and the concrete writers. It owns the date and time-span overloads, the serial conversion and the date-style fallback, and asks each format for a protected BeginCell and WriteNumberCell. xlsx renames WriteNumber and xlsb renames AddNumber to WriteNumberCell. xls gets a BeginCell that runs CheckOpen and CheckColumn and returns sheet_.ColumnStyle(column_), plus a WriteNumberCell that calls sheet_.WriteNumber. Skip and the numeric Write overloads in xls then go through BeginCell too, which adds the missing column check on the numeric Write paths. The base could read the 1904 flag from the sheet, but the sheet types share nothing, so each writer takes date1904 in its constructor. The places that build the row writers have to pass it, and the now-unused includes for excel_date_serial and cell_style come out. The per-format `using IRowWriter::WriteDate...` declarations move to the base. The xls sheet's WriteDate, WriteNumberStyledOr and WriteStyledNumber may end up unused and need a look.

The edge cases are the style rules. A date in a default-styled column gets the date style. A date in a styled column keeps the column style. A time span never gets the date fallback. A styled overload uses the caller's style only when the column is at the default. On xlsb, non-finite values still throw, since its WriteNumberCell keeps the isfinite check.

Tests should write each of these cases through xlsx, xlsb and xls and compare the resulting styles and serials, including under a 1904 workbook. They should also confirm that xls now rejects an out-of-range column for time spans and plain numbers.